On an ordinary desktop account, the time-critical thread gets no real-time scheduling, because the kernel refuses SCHED_FIFO to unprivileged users. Often it cannot even get a lower nice value. It should get priority through the desktop's RealtimeKit service instead, so playback timing holds up without root.

Today RaiseToTimeCritical tries pthread_setschedparam with SCHED_FIFO and reports RealTime if that works. Otherwise it lowers the thread's nice value to kRaisedNice with setpriority, remembers the old value in t_niceBefore and t_niceChanged, and reports Raised. An ordinary user has no RLIMIT_RTPRIO and often no right to lower nice, so both calls fail and the thread stays Normal. Desktops run RealtimeKit to grant exactly this on request, so I ask it after each kernel refusal. First I try MakeThreadRealtime at kRealTimePriority before falling back to nice. Then, if setpriority fails, I try MakeThreadHighPriority with kRaisedNice.

I keep the kernel first because it is cheaper and needs no bus. For the broker's nice path I still record t_niceBefore and t_niceChanged, so RestoreNormal can put the nice value back. I should check that a plain setpriority can undo a value the broker set. The header comment needs the new order. A test should pin that a kernel refusal followed by broker success gives RealTime or Raised, and that Normal comes only when all four attempts fail.